During a race, the static label "Time" next to the race clock in the "OnScreenGUI" overlay does not appear. The clock itself counts and the countdown and arrow show, but the label the overlay script gives is drawn as nothing. Players see bare digits with no label. The label should be visible from the start of the race. The race display test scene should also check that it is drawn, so this regression gets caught and not only the countdown and the green arrow.

Right now the HUD test scene runs the race rules over plain ground. It takes a screenshot during the countdown, checks the yellow countdown and the green arrow by counting pixels in fixed regions, and checks that the race clock caption changes from "00:00:00:00". After the start it saves the racing screenshot but does not look at it. So nothing notices that a caption set only by the overlay script is missing. The likely cause is that a text area's font loads only when the element is first drawn, while the caption is laid out before that. A caption laid out once then stays as an empty row of glyphs. Captions set later from code, like RaceTime, get laid out again, so they show.

The fix belongs in GamePlay::createOnScreenGUI. For every text area in the overlay's 2D containers that has a font, I load the font and set its caption again. A dynamic_cast keeps other element types out, and the null-font guard skips areas without a font. Doing this once at overlay creation covers every script-given label. A fix aimed only at "Time" would leave any other label broken the same way.

For the test, I keep the image that takeScreenshot returns for the racing frame. I count pixels in a small region left of the clock, 10,8 to 70,34, that match the labels' pale straw colour. The test then requires more than 40 such pixels. The straw colour range overlaps the yellow check where blue is 91 to 99, so the region, not the colour, tells the label apart from other HUD colours. The header comment should mention the new check.